The game scene never builds its HUD state, so the seconds left and the score never appear. The HUD needs to be set up with its text font when a game scene starts, the same way the background and title screen get their state, so it can draw.

Right now the hud source only has HudDrawer. It reads a Hud singleton holding a Font, but nothing in the scene ever creates that singleton. The game scene is now registering its thinkers and drawers, including a HUD thinker and a HudDrawer, so the Hud state has to come from somewhere. I am writing HudSystem::think to follow BackgroundSystem. It takes the Hud store, and if the singleton is null it sets one holding banner_font built from the objects sheet, loaded through load_sheet with package and objects_sheet. That means pulling in the gamescene and resources headers.

Lazy creation on the first tick fits the other objects better than building the Hud in init, and the system needs no constructor arguments. The null check matters: after the first tick the system must not rebuild the font or reload the sheet. Unlike the background, the HUD has no per-tick state to update. A test should confirm that exactly one Hud singleton exists after the first tick and that later ticks leave it unchanged.